Typing dates one after another into the same date field goes wrong. The clerk comes into the field (Shift+Tab or a click) and types a full-width date such as "02012025". The next time they come back and type, the new digits merge place by place into the date shown, or pile up at its end, instead of replacing it. Every return to the field should let the typed date replace the whole date shown. That includes a label mnemonic naming the field while it already has focus, and the field turning writable. Once the user moves the caret or deletes a character, typing should mend the date in place. The hint that quotes a half-typed date should also drop the mask's stray points ("03.  .    " should read "03").

Today `TypingFilter` decides when a date is typed whole from two things. One is `focusCame_`, which it sets in `eventFilter` on a `FocusIn` whose reason is not a pop-up. The other is `edited_`, the text as the user's last edit left it. The first printable key selects everything if focus came or the text differs from `edited_`. After any user edit, `focusCame_` is cleared. `focusCame_` starts true, so the very first date works.

The trouble is that the window's own handling takes the edit's focus events before this filter sees them. So `focusCame_` is probably never raised again after the first edit. The `edited_` comparison cannot stand in for it. After "02012025", the text the mask shows equals what the user left, so on return nothing looks new, and the next keys land wherever the caret stands. A mnemonic that names an edit already holding focus produces no focus event at all. An edit turning from read-only to writable is not noticed either.

I will replace both members with one flag, `fresh_`, meaning the text shown waits to be replaced whole. For focus I will listen to `QApplication::focusChanged` rather than `FocusIn`, because the application reports the change even when the window swallows the event. A pop-up menu handing focus back does not produce a change there, so the old pop-up exception carries over for free. For program changes I rely on Qt reporting a user change as `textEdited` before `textChanged`. A `userEdit_` flag set in the first slot and read and cleared in the second tells me whether a change came from the program, and only then does it mark the text fresh. That order deserves a look before I trust it. `ReadOnlyChange` in the filter covers an edit turning writable. For the mnemonic I add `StartTypingAfresh` to the header. The label filter calls it right after `setFocus(Qt::ShortcutFocusReason)` whenever the widget named is a `QLineEdit`.

Once the first printable key has been handled, `fresh_` drops. Left, Right, Home, End, Backspace and Delete also clear it, so a user who positions the caret or deletes a character mends in place. I check these keys before the Control test, because Ctrl+Left is still a caret move. The Control test itself only moves below that check. Alt and Meta still pass straight through, and read-only edits are untouched. Non-date overwrite typing keeps its present path.

`TypedText` has a related flaw. For a date it trims and strips spaces, so a partly typed "03.  . " is quoted as "03..". I will cut the text from its first digit to its last and then drop the blanks. A text with no digit gives an empty string. The header comment and the overview describing how dates are typed need the same wording: coming into the edit in any of these ways makes it fresh, and caret keys, Backspace and Delete start mending.

The test should follow the clerk. It sets up a date field in a shown form with focus on the next widget. It enters the field by Shift+Tab and by mouse click, and puts the caret as it stands, selected, at the start, in the middle and at the end. Into that it types a run of ten dates mixing full-width and short forms, with and without points, and tabs out after each. Every date must read back exactly, the tenth as well as the first. The existing test for replacing the date wherever the caret stands must keep passing.